When the grid is given a primary key column that its table does not have, it still pages on it. It warns the operator and shows one five-row page of the host's statement. A key the table cannot vouch for should never drive paging. The grid should show the statement exactly as written, all rows on one page, with no message. A chosen column that the statement no longer returns should still warn and give one page, as now.

Today `MissingKeyColumnLoadsOnePageOfTheHostStatement` expects a message box, which the test answers with Ignore. It then expects five keys and a `TOP 5` in `UltimaSentencia()` for a key named `NOEXISTE`. So a nonexistent key is treated as usable until the query fails. The grid only recovers through the warning path. That is wrong: paging by a column that does not uniquely key the table gives unstable or broken pages. The right move is to decide up front whether the key alone keys its table. The backing store is the place to ask, which probably means a connection-level check that tells a real key from a non-key column or something that is not a table at all. If the answer is no, the grid should not page.

The test should pin this down. With `NOEXISTE` as the key, all 31 rows appear, `UltimaPagina()` is 1, the trimmed last statement equals `kSql` unchanged, and `SinMensajes()` holds. The old warning path still matters for a different case. That is a column list set through `setCamposSel` with `[NOEXISTE]` between real columns. There the grid should still warn, be answered Ignore, and load one `TOP 5` page of five keys. I split the test so both behaviours stay covered.